The fault-matrix rows judge a link recovery by wall-clock time. They allow a fixed slack, larger under sanitizers, on top of the link's known waits. On a loaded machine a late thread can breach that slack, and a real extra pause can hide inside it. The rows should instead know exactly which waits the USB worker asked for, in which step, how long, and from when. Then a recovery can be checked for no waits beyond the fixed identification ones, without guessing at scheduling noise.

Right now TThreadUsb sleeps through two paths. sleepMs counts from now, and sleepAfterReply counts from replyTakenAt_. Both go straight into sleepUntil. Detection is a third kind of wait. The constructor starts TimerUsb directly. After a recovery, recoverLink sets timerStartAsked_ and pokes the relay, so that the main thread starts the timer. Nothing outside the thread learns about any of these waits. So the test measures elapsed time against constants plus an allowance, and that is fragile in both directions.

I want the worker to tell a link_waits watcher about each wait before it waits. The record holds the kind (Sleep or Detection), the current UsbStep, the length in ms, and the time point it counts from. Both sleeps get funnelled through one sleepFrom(from, ms), which reports and then calls sleepUntil. Reporting in sleepUntil itself would lose the ms figure. The detection arm in recoverLink moves into armDetectionTimer, so that recovery path reports too. The constructor's direct start also reports. Both detection reports take TimerUsb->interval() and now(). The timer really ticks from when the main thread starts it, so the first tick comes 500 ms after the report or later. The test has to treat `from` as an earliest bound, not an exact time. The old comment about a resume beating the suspension moves to the header.

The link_waits module and the test's recorder in support/link_wait_record.h are needed too. The test checks the recorded waits: step 9 identify at 500 ms, step 12 at 100 ms, the read-reply states 3 and 13 at 100 ms, and detection at 500 ms. It checks that nothing else is asked for, and it compares each wait's end against the simulator trace.